The scroll bar geometry tests check a few hand-picked numbers: a thumb of 40 pixels here, a start of 280 there, a drag to pixel 121 giving position 2 "truncated". They tie the tests to each rounding step without saying what a scroll bar must do. They also cover only a handful of track and content sizes, and never check that dragging a thumb lands back on the position it was drawn for. I want tests that state the required behaviour and check it over many track sizes, contents and both orientations, so that real misbehaviour fails and harmless rounding details do not.

Today the geometry tests pin specific outputs. VerticalThumbFollowsPosition checks a 100..500 track with 1000 lines and 100 visible, plus one case where both divisions truncate (401/3 then 0.5 × 268). A second test covers the minimum length and tracks of 0, 10, 23, 24 and −20. HorizontalThumb has its own few cases. DragPosition checks a 40-pixel thumb at pixels 120, 121, 300 and 480. Each of these is correct, but together they describe perhaps a dozen geometries. They also restate the arithmetic instead of the behaviour, and nothing relates VerticalThumb or HorizontalThumb back to DragPosition.

I plan to replace them with one seeded randomized test that states the properties directly. I use std::mt19937_64 with a fixed seed so any failure reproduces, run 20000 rounds, and alternate horizontal and vertical rounds. The track start runs 0..499. The track length runs from −20 to 779, so negative and tiny tracks come up naturally. The total runs 0..4999 and the visible count 0..199. The effective track is max(track, 0). The range is total minus the track length for horizontal bars and total minus visible for vertical ones. Every assertion reports the round number.

The properties follow from that. A thumb is visible exactly when the range is positive. Its length is the visible share of the track, track × share / total, but never below the minimum thumb length. The header's minimum is 24 in the old assertions, and I need to check that the test can reach it by name rather than hard-coding 24. At position 0 or a negative position the thumb starts at the track start. At the range, or far past it, it starts at the track start plus max(track − length, 0), so a track shorter than the thumb pins it to the start. At range/4, range/2 and range−1 the start never goes backwards and never passes the last start.

Going from a pixel back to a position is the part the old tests never linked. I drag the thumb's centre with DragPosition and require three things: the result lies within 0..range; the thumb drawn for that result starts no later than the thumb I dragged; and either the result is the range or the next position's thumb starts at or after it. That is the "last position drawn before this pixel" rule. It holds even when one position spans several pixels, and it makes no assumption about exact truncation.

Some cases still deserve literal checks. DragPosition clamps pixels far outside the track to 0 and to the range, and it must return the range even when the range is LLONG_MAX. It must also give a fixed 0 when the thumb has no travel left. I keep these in a smaller test about the ends and drop only the mid-track examples. The huge-count VerticalThumb test stays as it is, because the random totals never get near overflow.

The test needs <random>, and std::max now appears, so I should make sure <algorithm> comes in somewhere. With 20000 rounds of a few pure calls it should stay fast, but I'll check the runtime. If an existing thumb calculation breaks one of these properties on some odd geometry, a round will fail and point at a real bug, which is the point of the change.